Every test setup that needs the game environment has to chdir into the staged game folder and then also set the shared test display and the dummy audio driver by hand. This is duplicated, and easy to get wrong. Tests should get the whole environment from a single setup step.

Today enterStageDirectory only changes into stagedGameDir() and aborts if chdir fails. Both openGameWindow and autopilotStartGame then set DISPLAY to sharedTestDisplay() and SDL_AUDIODRIVER to "dummy" themselves, with identical lines. The sound tests call only enterStageDirectory, so whether DISPLAY gets set for them depends on which test ran first. I could add a second helper just for the environment variables. I'd rather widen the existing one and rename it enterGameEnvironment, since a test that wants only the directory is not a real case. The header comment should say it covers the staged game/ folder, the display and the silent audio driver.

The callers each switch to the new name. The autopilot file then no longer needs the xvfb include. The edge case is SoundPlayback. It overrides SDL_AUDIODRIVER to "disk" after calling the helper. Since setenv is called with overwrite 1, that later override still wins, as long as it stays after the helper call. A test should check that after the helper runs, the working directory is the staged folder and both variables hold the expected values.